Fitting the financial line table's columns to their contents is slow when there are many rows. Every cell's text is measured with the font metrics, yet most rows repeat the same date and type strings. Column fitting should stay correct while becoming cheaper on large reports.

Today fitLineColumns starts each column's width from the header section size, which allows for a sort indicator on the date and income columns. It then walks every row in rows, picks the text for the current column from date, product, type, country, units, income and converted, and calls metrics.horizontalAdvance on it. It keeps the maximum of the ceiling of that advance plus margins. With thousands of rows this measures the same strings over and over, because a period shares one date and the rows share few types, and text shaping is the expensive part. The simplest fix is to skip any text already measured. A QSet per column, reserved to the row count, is enough. Skipping a repeat cannot change the result, because equal strings give equal advances and the value is a max.

I considered measuring only the longest string by character count. That is wrong for proportional fonts, so deduplication is the exact choice. The set has to be local to each column's iteration, because the same text in different columns is still measured per column. That costs nothing here. QSet needs its include. A test should check that the fitted widths match what measuring every row gives, including rows with empty strings and duplicated values.